Opening a large data file, or a folder of them, is slow and uses far more memory than it should. Every record's bytes are copied several times on the way in. The data window keeps each record's raw file bytes even though it only shows and exports frames. The command line reads and decodes every file once just to learn whether any record is a mass record, and then reads them all again. Decoding also rebuilds identical texts for consecutive frames. Reading and decoding should be faster and lighter, with results exactly as they are today.

Today ReadFile opens the QFile buffered and calls readExactly three times per record: the four lead bytes, the header, then payload plus trailer. Each call resizes a QByteArray and reads into it. So every byte passes through QFile's buffer and then into that array. FrameBytes is then made with mid, a further copy, and RecordBytes keeps the whole array. The records vector grows by push_back alone. The first time a frame record needs its mass record, lookup builds a map over the whole list.

Most of the cost is copying and reallocation rather than parsing. To get rid of it, I open the file Unbuffered and read it through one block buffer of my own. Peek hands out a pointer to the next n bytes in place, so a record is copied exactly once into its own QByteArray and unmasked there. I put the framing logic in a small struct that both ReadFile and a header-only scan can share. That scan lets the command line answer "does this file hold a mass record?" without building or decoding any records. The header comment says a file is never read whole, so reading it all into memory at once is not an option. After 64 records I reserve room for the rest of the file based on their average size. A weighing recorder writes a frame record right after its mass record, so lookup first checks records.back() before touching the map.

There are several edge cases. A record cannot be longer than the block, since a payload runs to at most 65535 bytes, but Peek still has to grow the buffer to at least n. A record cut by a block edge needs its leftover bytes moved to the front before refilling. A truncated tail makes Peek return null, and reading stops as it does now. A record of an unknown kind keeps the HeaderSize of the record before it, and an unknown first record ends the read. The header scan has to stop at an impossible date exactly as ReadFile does, so it checks the stamp at offset 16 for weighing records and 12 for frame records. For the reading without RecordBytes, I move the bytes into the record only once it is actually pushed. I still need to confirm that the merge body does not read record.RecordBytes, since it is no longer set at that point.

For decoding, a new DecodeRecord overload takes the previous record and a count of extra slots. It reuses the previous record's text when the same range holds the same bytes. That reuse is allowed only if the previous decoding had not stopped at or before this condition, where it gave "?????" or empty text. The index must also be within previous->Values. For a StopByte of 0, meaning "to the end", both frames must be the same length. I also build texts with QString(count, Qt::Uninitialized) instead of resizing.

Other code has to follow. The manager gets a ReadFrames pass-through. The data window's import switches to it, holds each list in a shared_ptr and shrinks it after reading. needsInfoColumn uses any_of over HasMassRecords. DecodePart passes the previous record along, with one extra slot when RecordFlag is 1.

Tests should cover a file well over one block, with records of many payload lengths and a 65535-byte payload. Every frame and Number must come back exact, and RecordBytes must be 21 bytes plus the frame. ReadFrames must match ReadFile field for field with empty RecordBytes. HasMassRecords needs table cases, including a bad date before a mass record. A DecodePart test should show each record still gets its own correct texts when neighbouring frames differ.